The socket-file naming for UNO pipes and the list of folders the runtime tries are written out twice, once in the single-instance pipe code and once in the cleanup code for ended offices. The two copies can drift apart. There should be one shared definition so both always agree.

In this file, kPipeFolders lists "/tmp" and "/var/tmp", and pipePath builds "folder/OSL_PIPE_uid_name". removePipeOfEndedOffice uses them to delete the stale socket a killed office leaves behind. SingleInstancePipePath, in the other source file, builds the same OSL_PIPE_uid_ pattern by hand and picks its folder with access on a hard-coded "/tmp", falling back to a hard-coded "/var/tmp". If one copy changes and the other does not, cleanup looks for a file the office never made.

I move the folder list into the header as an inline constexpr array and make PipeSocketPath a public function next to SingleInstancePipePath. That function then calls PipeSocketPath with "SingleOfficeIPC_" plus the hash. Here I drop the local copies and call PipeSocketPath. This file probably already includes that header, which still needs a check. A test should pin that SingleInstancePipePath equals PipeSocketPath of the chosen folder with "SingleOfficeIPC_" plus the hash, so the built paths do not change.